When the chart explorer redraws live charts while the mouse cursor is over them, each chart is drawn twice per tick. The line is drawn first, and then the cursor readout is drawn again separately. The readout can also lag the freshly moved axes. Each chart should be drawn once per tick, with the readout placed against the new axes and drawn along with the line.

Today `ChartExplorer::RedrawNow` calls `Redraw` on every chart. `Redraw` takes in the dirty points, moves the axes and then calls `Render`, which fills the graph data and replots. After that, `ShowReadout` calls `ShowCursor` per chart, and `ShowCursor` replots the overlay layer itself. That is two drawings per chart per tick, and the cursor is positioned only after the line has already been drawn. I will split `Redraw` into an `Update` step and a `Draw` step. `Update` ingests the points, moves the axes and fills the line, and returns false when nothing was dirty. `Draw` does the actual replot.

I will also split `Render` into `Fill` plus `Draw`, so existing callers behave the same. `ShowCursor` becomes `PlaceCursor` followed by a replot of the overlay. `PlaceCursor` returns false when the cursor is already hidden and there is nothing to change. On the explorer side, I will factor the readout text into `Readouts` and add `PlaceReadout`. `RedrawNow` then updates every chart, places the readout, and draws each chart that updated or that shows a cursor. The edge case is a chart with no new points while the cursor is active: it must still draw, because its readout moved. A test should check that a tick with the cursor shown gives exactly one replot per chart. It should also check that the readout reflects the new axis range.